Switching from one style sheet to another while the program runs does not give the same look as starting the program with the new sheet. If the old sheet set a letter size and the new one sets none, the edit fields inside spin boxes and combo boxes keep the old size. A style change should look exactly like a fresh start with that style.

Today ApplyFile reads the file, checks that it is valid UTF-8 text without NUL bytes, and calls qApp->setStyleSheet(sheet) only when the sheet differs from the current one. Qt goes straight from the old sheet to the new one. The inner line edits of spin and combo boxes are left holding the font the old sheet gave them, because the new sheet never sets a font that would replace it. So the leftover size is a Qt artefact of moving from sheet to sheet, not a fault in the sheet files.

I'll add a helper, SetApplicationSheet, and declare it in the header so other callers can use it too. It still returns early when the sheet is unchanged. Otherwise, if a sheet is active, it first clears it and resets every widget whose font the program did not set to a default QFont before setting the new sheet. It has to skip widgets with WA_SetFont, since their fonts were set by the program and must stay. I won't try to patch only spin and combo boxes, because which inner children keep stale fonts is a Qt detail. Starting with no sheet, or going to an empty sheet, should still behave plainly. A test should go from a sheet with a font size to one without and check that the spin box's inner edit has the size it gets at startup, while a font set in code survives the switch.